The fuzz target for phone and TV-mirror sockets only knows the two old message shapes, hello and size. Phones can now also follow printed cards, ask for their cards, and claim bingo on a card, but the fuzzer's checks and its write-back step ignore those messages. That leaves them without coverage: the reader's limits on card counts and card text lengths, its exact field sets, and what the card desk makes of a card number typed on a phone. The fuzzer should cover every message shape the reader accepts, with the same round-trip guarantee it gives the old ones.

Today the fuzzer feeds arbitrary bytes to read_phone_message. For any message the reader accepts, it checks that the source object has the expected keys, and that the sizes fall within the MIRROR_MIN/MAX bounds. It then writes the message back out and reads it again, comparing kind, width and height. The writer, written(), is a hand-built byte string with a branch for Hello and one for everything else. Because of that, a Follow, Ask or Bingo message would be written back as a size message, and the round-trip check would fail or mean nothing. The reader now yields those three kinds, so the harness has to learn them.

I'm replacing the hand-concatenated writer with a QJsonObject built per kind inside a switch, serialized compactly. This matters because card texts are arbitrary strings that can hold quotes and backslashes. Concatenating them would produce broken JSON, and letting QJsonDocument escape them is a sound route. A full switch with no default also lets the compiler warn if another kind is added later. Comparing only kind, width and height is no longer enough, so I'm adding a same() helper that also compares cards and card. The round-trip check then covers every field the message carries.

For the shape checks, a follow message must have exactly two keys, t == "follow". It must hold no more than MAX_FOLLOWED_CARDS cards, and each card no longer than MAX_CARD_TEXT. An ask message has exactly one key. A bingo message has exactly two keys and a card no longer than MAX_CARD_TEXT. These follow what the unit tests expect the reader to reject: extra keys, a missing card, non-string cards, nine cards, and an over-long text.

Beyond the reader, I'm also running each card text through card_number_from_phone, from guest_cards.h. Whenever it yields a number, I check it with is_plain_card_number from card_check.h. The unit tests show the desk accepts " 7 " as "7" but rejects "07", "+12", full-width digits and "1000000000". The fuzzer can assert the general property: whatever the desk makes of phone text is a plain registry card number or nothing. I'm looping over cards plus card, so the empty card field of non-bingo messages is fed in too. The empty string should yield nothing, which fits.

Edge cases are cards with the empty string, whitespace, non-Latin digits, or duplicates. Written compact, duplicates must still read back as the same list in the same order. The file's header comment gets a note that card messages are included. The comment on check_message changes from "two known shapes" to "the known shapes".